The table of one-letter reply codes packs three entries per line. That makes it hard to scan, and any edit to one code shows up as a change to its neighbours too. Each code and its handler should sit on its own line. Dispatch behaviour, including the order the codes are tried in, must stay exactly as it is.

Today oneLetterCodes lists twelve handler entries, 'M' through 'E', three to a line, and then the 'W' entry with a nullptr handler on its own line. The comment above the table says the entries are tried in this order and at most one runs, so the order is part of the behaviour. When I lay the table out one entry per line, I have to keep that sequence exactly: M, Y, O, P, D, Q, A, S, C, K, B, E, then W. I also leave the 'W' entry, its nullptr and the comment about the "C" handler's owner unchanged. This is only a layout change. No code or handler pointer changes, so nothing else in the dispatcher needs touching.

The header comment realignment on setLineDefaults is probably the same formatting pass. The ReadError change, which now closes the port instead of ignoring the error, is a real behaviour change, but it does not affect this table. No new test is needed for the layout itself. The existing dispatch tests should still pass, and it is worth checking that a reply starting with each letter still reaches the same handler as before.